When a flood of non-command messages arrives at the IPC server's mailslot, every one of them still reaches the owner's callback and gets its own debug line. That costs time and log space. The owner should be able to ask for such junk to be reported once per look at the mailslot, as the first message plus a count. Commands should still be handled first.

Today IPCServer takes an optional Urgent predicate. In handleMessages, messages it accepts are delivered ahead of the rest taken in the same look, but every other message still goes to the callback one by one. Every received line is also logged at level 5 before it is parsed. Under a flood the callback and the log take the full cost of each junk message, even though the owner only wants to know that junk came. I could add a second constructor parameter, but the two policies belong together, so I am replacing Urgent with a Triage struct. It has isCommand (the old role) and an optional junk handler that receives the first junk message and the count. Without a junk handler, behaviour stays as before. Junk is handed over after the commands and the rest are delivered. An exception from the junk handler is caught and logged. It gets one summary debug line, and lines that fail to parse are still logged one by one.

The constructor and the Context member change to match. Callers that passed a lambda now build a Triage. While here, the socket-backed mailslot only drains its socket when its queue is empty, not once per message, so it stays cheap when many messages are queued. The test should fix the outcome: two callback calls (hold, then cmd, in that order), and exactly one junk call that totals 50 with "junk" as the first payload.